Downloads are held to a fixed six connection slots shared by file workers and chunk fetchers. When requests can share one connection, that wastes throughput, and handing slots back and forth makes the code complicated. Transfers should instead run many at once with a connection window. With a bandwidth cap they should stay few, and the run's connections should close once downloading ends.

Today every download worker holds a ConnectionSlot from its first file to its last, drawn from a pool sized by kDownloadWorkers. The chunk assembler's workers also take a slot from AssemblyOptions::connections before fetching. assembleInto has to give the calling thread's slot back while chunks are fetched and take it again afterwards. All of this assumes one request per connection. Once the HTTP layer multiplexes streams, the slots only throttle us and add lending logic that can cancel an assembly while it waits.

I'll drop the connections member and the ConnectionSlots forward declaration from the assembly header. The matching field in ChunkUpdateSettings and the slot logic in the assembler and assembleInto go too. The assembler's wait comment must still argue why the wait ends. Its workers count then bounds chunk concurrency, which the transport sets from a constant or to a small count under a limiter. Other callers that set connections still need a look. Tests should check that assembly finishes with many workers, that cancellation still ends it, and that the capped count is used when a limiter exists.